When a headless render contains translucent pixels, the RGBA frame that is read back should hold straight (unpremultiplied) colour. A white or red area at half opacity should come back as its full colour with alpha near 128, not as darkened values. Callers that compare, save or composite these frames depend on that.

Rendering backends normally keep pixels premultiplied. Reading the frame back into mRGBA therefore probably hands callers the colour channels already scaled by alpha, so a half-transparent white comes out near mid-grey instead of white. Opaque pixels hide this, because their alpha is 255, so earlier tests that only look at solid fills would not catch it. I still need to look at the readback path in IGraphicsHeadless to see where the conversion belongs. For each pixel it should divide the colour by alpha and leave pixels with zero alpha alone, so it never divides by zero.

The test needs pixels that are truly translucent. I paint a 16×8 frame: white on the left half, red on the right from x 8 to 16. Then I fill the whole frame with a kBlendDestinationOut blend at 0.5 weight, which cuts the existing alpha in half without touching the hue. I check the frame size, then sample row 4 at x 2 and x 12. I expect white (255,255,255) and red (255,0,0), each with alpha 128, within a tolerance of 2 for rounding.